Sondrel reads the shared events folder through Quelmor's own header, so Sondrel depends on Quelmor just to list, read and describe event files. These event-file helpers, and the table of signal families, are shared by both engines and should sit in a neutral place that neither engine owns. Then Sondrel can build without Quelmor, and both engines keep reading the same files in the same order and failing the same way on bad input.

Today the file includes "quelmor/quelmor.h" only to reach three helpers. It calls quelmor::read_event_file in read_facts, with the key filter and the listed_regular hint. It calls quelmor::event_context to give context to the commit and timestamp errors. It calls quelmor::list_event_entries, which returns ListedEventFile names, in scan_events. Quelmor's header says these steps exist so that a reader parsing every file once behaves like the loader. That shared contract is the reason to move them out of Quelmor into a workdir module, next to the family table that Quelmor now draws from. The other choice is to keep Sondrel including Quelmor and accept the coupling, but that ties one engine's build to the other's for no good reason.

On the Sondrel side, this only changes the include and the namespace at each call site. I keep the arguments as they are: the &kEventKeys filter, listed_regular, and the use of core::EncodingError as fatal while other errors carry their context. Behaviour should stay the same byte for byte, as long as the moved functions keep their documented contracts. That means the sort order, treating a missing folder as empty, refusing non-regular files, and the escaped "(event 'x')" context text. Quelmor's sources must also switch to the workdir versions, and the build files need the new module added. Tests should check that error messages still name the file and event_id, that the listing order has not changed, and that Sondrel no longer pulls in Quelmor.